The radical form base exposes its internals as public fields (FDataModule, FBrokers, version, start key and mode, command mask, results, login details). Hosts and tests poke them directly. Callers should go through a proper interface instead, so the base can evolve without breaking them. The framework headers also belong in their own subfolder.

Right now this fixture helper wires a screen to its data module by assigning screen.FDataModule directly. It then reads screen.FBrokers to set the user, company and program codes. It includes RadicalCF.h from the flat forms directory. Once the form base hides those fields behind accessors and the framework headers move under forms/framework, this file stops compiling. So I switch the include path, hand the data module over through UseDataModule, and fetch the brokers through Brokers(). FDateSeparator is still assigned directly here; it stays that way for now, since tests elsewhere still read FDateFormat and FDateSeparator as fields.

Going through a setter rather than a plain field write matters. It probably lets the form do any linking it needs when a data module arrives, and the fixture should not copy that logic itself. Other callers need the same treatment: the DLL controller's version, start key, command mask and result handling, the standalone and dialog tests, and the test forms that write the result value. A fixture test should check that, after connecting, the screen reports this data module and that the brokers carry "DEMO" and "KPVI42".